The login throttle keeps its failure counts and each name's known sign-in addresses in the memory of one server process. When several server processes share one database, each counts on its own, so attempts spread across processes meet far shorter waits than intended, and a restart forgets everything, including where owners have signed in before. Throttling should be decided from state that every process sharing the database sees, and parallel attempts must not all slip through before any is counted. Known addresses should lapse after a long quiet spell. Both database engines must behave the same.

Today the throttle holds three in-memory maps: names_ and addresses_ map a key to a failure count and last time, and known_ maps a name to a short deque of addresses it signed in from, at most kKnownAddressesPerName per name and kMaxKnownNames names in all. A caller asks wait(), then calls attempted() to count, and succeeded() clears the name, lowers the address's count by one and records the address as known. sweep() runs at most every 60 seconds and drops entries quiet for longer than twice max_wait_. All of it lives only in the one process, so another process sharing the database counts separately and sees none of it.

The cause is where the state lives, so I am moving it into two tables that a new schema migration creates: login_failures, keyed by kind ('a' for address, 'n' for name) and key, holding failures and last; and login_known, keyed by name and address, holding an at time. Times go in as milliseconds, since stored rows need a plain integer. The wait rule stays where it was: nothing within the free failures, the address allowed free_failures_ times address_weight_, then 1 s doubling per further failure up to max_wait_, and a known address skips the name's count. I am pulling that out into remaining() over a Count and waiting() over Counts, so the same arithmetic serves both the read-only wait() and the new path.

Keeping wait() and attempted() as two calls would still let two processes both read zero and both pass. So I am folding them into one attempt() that runs inside db.apart: it takes both rows with an insert that, on conflict, sets failures to itself, which changes nothing but holds the row and returns its current values. The address row comes first in the values, so any two attempts take rows in the same order. If the wait is above zero it returns at once and counts nothing; otherwise it writes each row with failures plus one and the new last, starting afresh when the row has been quiet longer than twice max_wait_. It hands back an Admission carrying the wait and whether the address is known, so callers need no second query.

In succeeded() the same steps become statements: decrement the address count only while it is above zero, delete the name's row, upsert the known pair with the current time, and delete all but the newest kKnownAddressesPerName addresses for that name, ordered by at and then address so ties break the same way everywhere. That means succeeded() now takes a time. The global cap on names goes; instead, known pairs older than 30 days are swept, which also bounds the table.

Sweeping stays throttled per process by last_sweep_. On Postgres a plain delete could wait on rows an attempt holds and deadlock with it, so there the deletes pick rows with FOR UPDATE SKIP LOCKED and leave held ones to a later sweep; SQLite gets the plain delete. Indexes on last and at keep these deletes cheap. Every caller of the throttle needs a look, since all the entry points now take a Db and the check-then-count pair becomes attempt().

The old unit test goes, and a per-engine test replaces it, using two connections as two processes would and alternating attempts between them. It should pin down that three attempts pass, that the fourth is refused with 1 s and not counted, that the name's wait applies from any address while the address alone is still under its limit, the doubling sequence up to the ceiling, and that an owner's known address is spared strangers' failures on the name.